A document parse can now run against a memory budget. When that budget runs out, the parse should stop and report the budget overrun as its error. It should not end with a generic "out of memory", and it should not carry on with a quietly degraded result. Callers need to tell a hostile, oversized input apart from a real allocation failure.

Today `fail_out_of_memory` always records "out of memory" on the document and returns null. Once allocations in the scanner's text tracker, child tables and entity decoding are charged to a budget, a refused allocation looks just like a malloc failure. The error text should say which one happened, so I'll ask `budget_overrun_message(sc.texts.budget)` and fall back to "out of memory" only when it returns nothing. The message goes through "%s" so it is never treated as a format string.

Some budget refusals don't fail the step at hand. `remember_block` simply forgets spare room when its table can't grow, and a reference may be left as written. So `budget_overrun_happened` has to be checked separately. I'll add a helper, `budget_ran_out(sc, position)`, that returns false while the budget holds and otherwise records the overrun error and returns true. `scan_markup` can call it after each markup item and after each text run, and stop there. Tests should pin three things: an overrun reports the budget message rather than "out of memory"; a parse whose only refusal was a table growth still ends with that error; and an unlimited budget leaves behaviour unchanged.